The rule for turning one cell of a lookup answer into text lives privately inside the select panel's source file. A wide string reads as its text. An array, an automation object, or a value that cannot be turned into text reads as empty and is counted as unreadable. Nothing outside that file can use this rule. Any other place that shows or checks lookup cells would have to copy it, and the copies could drift. I want the rule reachable from outside the panel, behaving exactly as now, so that callers and tests read cells the same way the panel does.

Today a free function, CellText, sits in the file's anonymous namespace next to ByteLength. For a WideString it returns WideText converted to a QString. For Array or Dispatch it adds one to the caller's counter and returns an empty string. For anything else it tries ToString and, if a std::exception is thrown, counts the cell and returns empty. AddPlainRowValues uses it three ways: for the second cell in its sort-key lambda, with a throwaway local counter so that cell is counted only once, when the row is made; for the caption; and for each sub item. AddRowValues uses it for a non-array row's caption, and for the first and remaining cells of an array row. Empty array rows are skipped before any cell is read.

The problem is only where the rule lives. The header already says AddRowValue and AddRowValues follow a rule for what the answer holds. The cell conversion is the heart of that rule, yet nothing outside this file can call it. Code elsewhere that needs the same text for a lookup cell would have to write its own switch. It would probably get the Dispatch case or the exception handling slightly different, and then the count of unreadable cells would disagree with the panel's.

I will make it a static member of TSelectPanel and declare it in the header beside AddRowValues, with a comment tying it to the same rule. It needs no panel state, so static is right, and a free helper there would lose that link. Keeping it in the class reads as "the panel's reading of a lookup cell." Moving it into some general variant utility would suggest it is a universal conversion, which it is not, because of the counting. The body stays the same. I will rename the parameter to cell and move the definition next to AddItems, before the row-value functions that use it.

Every call in both AddPlainRowValues and AddRowValues switches to the member name. The sort-key lambda keeps its local counted variable, so the once-only counting stays as it is. ByteLength stays in the anonymous namespace, so that namespace stays. Whether other files should now call the new member instead of their own conversions still needs a look.

A test should pin the rule directly. A WideString returns its text and leaves the counter alone. An array and a dispatch value each return empty and add exactly one. A value whose ToString throws returns empty and adds one. An ordinary value returns its ToString text without counting. The counter accumulates across calls rather than being reset. A check through AddRowValues, with a mix of readable and unreadable cells, should confirm that the panel's captions, sub items and unreadable total are unchanged.